The FFT wrapper tests have a case that feeds a cosine at bin k and checks that half its amplitude lands there and nothing elsewhere. It pulls in the shared test-signal helpers only for that. The comparison against a direct DFT probably already covers this. I want the file trimmed so it tests the permuted layout directly, without depending on the higher-level signal utilities.

Right now the FftOrder suite has three relevant tests. PermLayoutMatchesDirectDft checks each bin's real and imaginary parts against a reference DFT. CosineAtBinKHasHalfItsAmplitudeThere builds a cosine with kvdtest::Cosine at k = n / 8, transforms it in place with ippsFFTFwd_RToPerm_32f and expects amplitude/2 at bin k within 1e-2. DcAndNyquistFillTheFirstPair covers the first pair. The cosine case is probably a special case of the direct-DFT comparison: if every bin matches the reference, the cosine's spectrum follows. It is the only reason the file includes test_signals.h, and that ties a low-level transform test to helpers that now mostly serve the streaming and detector tests. Those helpers are still used elsewhere, for example by the new online stream tests, so only this file's dependency goes.

I could rewrite the cosine inline instead of deleting the test. That would keep a redundant check with a tight absolute tolerance on a 1000-amplitude signal, so I'd rather drop it. Before removing the include, I need to confirm nothing else in the file uses kvdtest. After that, the remaining tests should still build and pass unchanged, and they are what pins the layout: the per-bin match against the DFT and the DC/Nyquist pair.